Extracting occurrences from a large file freezes the whole window. The scan loads the entire file into memory and runs on the interface thread under a wait cursor. Nothing repaints, the user cannot stop it, and a pipe with no writer or a slow device hangs the program. The window should stay responsive during a scan and show how far it has got, or at least that it is still running. Esc should cancel it, and closing the window should end it cleanly. The input and commands must not change while a scan is running.

Today SBEXTClick puts up a BusyCursor, clears the list, reads the whole file into the WorkText TextBuffer with LoadWorkText, and calls ScanOccurrences on that buffer. All of this runs on the window's thread. The results are collected into a separate ResultList and swapped in at the end, and a small guard frees the text however the scan ends. Because the open, the read and the scan all block the event loop, nothing repaints and nothing can interrupt the work. If a FIFO has no writer, the open alone hangs the program. Memory use also grows with the size of the file.

The fix is to stop reading the file whole and stop scanning it on the window's thread. The streaming entry point ScanFile reads the file itself, so WorkText and its release guard can go away. ScanFile takes StreamOptions with a ScanControl, and that control carries what I need from the window side: a stop request, plus consumed and total byte counts. I will bundle one scan into a job object that owns copies of the file name, the settings, Keys and KeyCount. It also holds the control, the found list, the outcome, any exception, and the std::thread. The worker then touches none of the window's members. The open happens on the worker as well, so a blocked FIFO holds only that thread. When the worker finishes, it posts scanEnded back to the window with QMetaObject::invokeMethod, using the window as context. That call goes through guarded, so a rethrown engine error is reported the same way as before.

I could drive the scan in slices from a timer, or pump processEvents inside the loop. Both would keep the blocking open on the interface thread and would tie the engine to Qt. A plain thread with an atomic-style control keeps the engine unaware of the UI. The result list sorts itself on first read, and for millions of items that would cause a visible pause. So the worker reads found[0] once, which does that sort off the interface thread, but only when the scan was not stopped.

While a scan runs, setScanning disables SBNAV, SBEXT, SALVA and SETDEF and shows the progress bar. It also sets a busy cursor, starts a 50 ms timer for showProgress, and enables an Esc action with window shortcut context that requests a stop. SALVA's prior enabled state has to be remembered and restored, because a stopped or failed scan should leave it as it was. When Total() is 0, as for a pipe or a device, the bar stays indeterminate. Otherwise it maps Consumed() onto 1000 steps, clamped to the total. File drops must also be refused while scanning, both on drag enter/move and on drop, since they change the input. SBEXTClick returns early if a job already exists.

When the scan finishes, scanEnded joins the thread and takes ownership of the job. A stopped scan shows "Messaggi : scansione interrotta" and leaves the list empty. Otherwise the list, the count and SALVA are updated together, and LISTA->doItemsLayout runs so the rows do not appear after the count. closeEvent and the destructor both call waitForScan, which requests a stop and joins. If the posted scanEnded arrives later, it finds no job and returns. The header needs the job pointer, a scanning() accessor, the timer, the stop action, and the closeEvent override, and no longer needs the TextBuffer member.

Tests that click SBEXT or press F5 can no longer assume the list is filled right away. They need a helper that waits for the scan to end, so the shared Window fixture moves into its own header where new tests can reuse it. The tests should pin down several things: Esc stops a scan and shows the interrupted message; the controls and drops are locked while scanning and come back afterwards, with SALVA restored; and closing the window during a scan on a FIFO with no writer returns without hanging.